When an externally referenced STEP file is gzip-compressed (a ".stpZ" or ".stp.gz"), the reader pre-scans it as text and reports only that it "cannot be read as STEP". Users should be told plainly that the file is gzip-compressed and not read, since only ZIP archives are unpacked.

This file already holds IsGzipFile, which opens the path with win32::fopen and checks for the leading bytes 1f 8b. It probably serves only the main input today, so the external-reference loader in STEP2VOD::LoadExternalStepFile cannot reach it. That loader runs PreScanReference on whatever the referenced file contains and gives the generic "cannot be read as STEP" error. I could copy the check into the loader, but two copies would drift. Instead I am moving IsGzipFile into the ReadProgress source and declaring it in the pre-scan header, so both readers share one definition. Any remaining callers here still need a look to be sure they pick it up through that header.

In the loader, a gzip file skips the pre-scan and treats the result as kPreScanReadError. It also skips the entity statistics and raw-byte reports. Its error message says it is gzip-compressed and that of compressed files only ZIP archives are read. The part is still left empty either way. A test should write both plain text and a short gzip header as the referenced PLATE.stp. It should check the exact console line and the XML log text for each, and that six solid bodies are still placed.